The extract module's version-info readers don't follow the lower-camel naming the other extract readers are moving to. The path-based entry point is capitalized, and a lowercase overload for in-memory images shares nearly the same name. We want consistent, unambiguous names so callers and the reader table read uniformly.

Today there are two functions whose names differ only by the case of the first letter. ReadVersionInfo takes a filesystem path. It opens the file read-only, returns false if it can't open it, and otherwise hands a FileSource to readVersionInfo. readVersionInfo takes a ByteSource, opens PeResources, and passes the version block to versionLinesFromBlock. The other readers wired in standardFileReaders are being renamed to lower camel case, such as readMP3Info and makeThumbnail. If I simply lowercased ReadVersionInfo, it would become an overload of the ByteSource function. That makes the pair harder to tell apart and harder to take as a function pointer for versionInfo.

So the path version becomes readVersionInfo, keeping [[nodiscard]], and the image version becomes readImageVersionInfo. Behaviour stays the same. The header, the unit tests, the fuzz harness and the reader table need the new names. The existing tests already pin down the path cases (a missing file and files without a resource) and the memory cases, so they only need renaming.